While "&Processing..." runs, every document name is stored three times: once in the list of file names, once as a key in the name-to-place map, and once more as a case-folded copy in the set of names already used. A large plan names a hundred thousand documents and more, so this wastes a lot of memory and allocation. Each name should be held once, with lookups by name and by case-folded file name still working. The visible results must not change: the same name still gives the same file, and colliding names, including names that differ only in letter case, still get a number.

Today DocumentNames is a plain struct. It holds an unordered_map from the base name to the place in st.specDocuments, and an unordered_set of FileNameKey(file) strings. AssignDocumentName looks the base up, builds a safe file name, and appends " (n)" while the folded key is already in used. It then stores the base in byName, the folded key in used, and the file in specDocuments. That makes three owned strings per document, plus the node overhead of the std containers. For very large plans this is the memory problem I want to remove.

My plan is to make DocumentNames a class that holds a reference to the files vector and keeps two absl::flat_hash_sets of int places, with transparent hash and equality functors. ByName hashes and compares a place by the name its file was made from. ByFoldedFile hashes and compares by the file name with letter case folded. A string_view can then be looked up directly, with no copy and no folded key to keep. A file's name usually equals base plus ".txt", so nameOf can take the file name less its last four bytes. Only when SafeFileName changed the name, or a number was added, do I keep the base, in a small otherNames_ map. The "plain" test checks that the file is exactly base followed by four more bytes. I considered a map from string_view into the vector, but the vector reallocates as it grows, so the views would dangle. Storing places and reading the vector each time avoids that. The functors hold a pointer back to the object, so I delete copy and assignment. The vector has to be passed in, so the constructor takes st.specDocuments. AssignDocumentName becomes a method, and the caller in PathBuilder becomes names_.assign(base).

Edge cases: the hash for folded files has to agree with EqualsIgnoreCase. I fold with ascii_tolower into a 512-byte buffer on the stack, and fall back to FileNameKey when the name is longer. That is only consistent if FileNameKey lowercases ASCII the same way, and I need to check that. Safe names should stay well under that limit anyway. A base that collides with an earlier numbered file, such as "x (2)" after "X" became "X (2).txt", has to move on to "(2) (2)" because the folded file set holds the numbered file names.

The test should pin down the existing collisions and repeats, the case-folded numbering on a second diagram, the explicitly numbered name that meets a generated one, and repeated lookups that return the same file. It should also cover a 305-character name whose file stays under 255 bytes and is stable across calls, and the final count of files.